On the recording screen, the toolbar buttons for reordering the questions (F2) and for the channel wizard are greyed out, and their handlers do nothing. An operator who wants to change the question plan or the channel set during a session cannot do so from the screen. Both should work from the recording screen. They must also hold up when the recording ends or the device fails while one of these dialogs is open. The screen must not vanish underneath a running dialog; it should close once the dialog returns. Accepted plan changes must reach the live test without disturbing rendering.

Right now InspectionRecordFancy disables reorderAction and wizardAction in its constructor with a note that they are not part of the program yet. onChangeQuestsAction and onChangeChannelsAction are empty. Enabling the two actions is trivial. The real work is running two modal dialogs, ChangeQuestsDlg and WizardChannelsDlg, on a screen whose test is being filled and rendered live, and which can be torn down at any moment.

The teardown is what worries me. In vugVorkel::eventFilter, RecordingEvents::LoopEnded and DeviceError go straight to closeCurrentView. A modal dialog's exec() spins its own event loop, so those events still get delivered while it is up. The screen and its test would be destroyed, and the dialog would then return into a dead `this`. Disabling the buttons during recording would dodge that, but it defeats the request. Closing the dialog forcibly on end is also poor, because the operator would lose an edit mid-way.

So I defer. Every dialog runs through a small runDialog helper that counts open dialogs around exec(). The event filter asks the screen, via a public deferEnd(receiver, type), whether to keep the end. While the count is nonzero, the screen remembers the receiver and event type and returns true, and the filter swallows the event. Only the first end is kept, so a DeviceError after a LoopEnded does not overwrite it. After each dialog returns, postDeferredEnd reposts a fresh QEvent of that type to the receiver, but only if no dialog is still open. The event then takes the normal path through the filter. Posting rather than sending means the close happens after the handler has fully unwound.

For reordering, I pass the dialog the group and theme of the latest label from test->labelBefore(-1), or -1 when there is none. On accept I take only the plan from the edited test: orders, themis and themisNULL. The dialog's edited test is probably a structureCopy, which carries no sample arrays, so building it does not touch what acquisition is filling. Writing the three lists into the live test needs care. The render thread presents from them, and the reader probably counts them for its automatic stop, so I assign under the Renderer's mutex. QMutexLocker accepts a null pointer when there is no renderer. If either the edited copy or the live test is marked recorded, I leave the plan alone, because a played-back test, or one saved while the dialog was open, keeps the plan it was recorded with. Otherwise I save via inspection->saveTestStruct(test, true).

The wizard reads its test from currentWizardTest. I set that before opening the dialog and clear it afterwards, since the screen and its test may be gone before the wizard opens again. The dialog gets fixed-size dialog flags, and applyChannels runs only on accept. Both handlers return early when there is no test.

Tests: the existing toolbar test must now expect wizardAction to be enabled. Beyond that I want tests for four things. A LoopEnded arriving while either dialog is open leaves the screen in place, and the screen closes once the dialog returns. Two end events during one dialog produce a single close of the first kind. Accepting a reorder on a fresh test replaces orders and themis and saves them. A recorded test keeps its plan unchanged after the dialog is accepted.